Opening a FIFO as a declaration file hangs the program waiting for a writer. A huge file is read whole into memory before any check. Such files should be refused at once, and the command-line tools should say why a file was refused.

Today LeerArchivo opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO, the open call blocks until a writer appears, so the S_ISREG check comes too late. For a regular file, the code resizes the string to st_size and reads it all. A multi-gigabyte file therefore costs that much memory and time, and nothing stops it unless bad_alloc happens to fire. I will add O_NONBLOCK so the open returns, plus O_NOCTTY, and keep the fstat on the same descriptor rather than stat-ing the path first. I will also refuse files larger than a limit before resizing. I want that limit derived from the largest document the program writes: annex rows and columns, the other boxes, the longest box piece, then SealedTextCapacity plus a quarter. A bare constant would drift when the annex dimensions change.

Callers only get a bool, so I will add an optional reason out-parameter that defaults to nullptr, leaving existing calls unchanged. The command-line checker and unseal commands can then report "file too large" or "not a regular file", and the page command "file too large". The open flow keeps its single "No pudo leerse" message. Tests should cover several cases. A FIFO must fail without waiting, and the test needs a watchdog that opens a writer to free a stuck call. A sparse file one byte over the limit must be refused as too large. The limit should sit within a sane range, and missing paths and directories should keep failing as before.